The two status-bar links, the help link and the author's link, work only with the mouse. Tab never reaches them and shows no sign of focus on them. Enter and Space do nothing. A screen reader reports them as plain labels with nothing to press. Keyboard users also need a sensible Tab route through the window: from the account list into the detail page and its links, then to the two status-bar links, and back to the list, without stopping on the toolbar. Pressing the help link by any of these means should open the user guide. The author's link should stay inert.

Today each link is a bare QLabel built by CreateLink. An event filter routed through RouteEvents recolours it on Enter, Leave and PaletteChange. On a left-button release inside its rect, it calls OpenUserGuide, but only for the help link. Nothing sets a focus policy, so Tab skips both labels and nothing can show that one has focus. Accessibility sees a static label, with no Link role and no press action. The mouse is the only way in, which shuts out keyboard and screen-reader users.

I want one place that builds a status-bar link and one place that decides what a press does. CreateStatusLink makes the link with the same SimSun underlined blue and hover colour it has now, plus focus and a visible focus mark. OnStatusLinkActivated opens the guide for WebLink and does nothing for IdLink. A click, Return, Enter, Space and an accessible press all funnel into OnStatusLinkActivated, so they cannot drift apart. Because OpenUserGuide already stays silent when no guide path is known, the pressed link needs no guard of its own.

I could switch to a rich-text QLabel with link interaction, or to a flat QPushButton. Either would change how the links are drawn and sized, and neither gives a screen reader the Link role with a plain caption as its name. Keeping the label and giving it its own accessible interface with a press action keeps the look exactly. A screen reader's press should return at once and open the guide a moment later. That way the accessibility call probably never waits on launching another program.

Tab order follows creation order, so I have to move CreateStatusBar ahead of CreateAccountList and CreateDetailFrame. The order then runs status links, list, and the page's links. The web view comes last because it is made after the first paint, so Tab from the page's last link wraps round to the status links, and from IdLink back to the list. Moving the status bar earlier means LayoutMainWindow can run while the list or the detail frame is still null. It must therefore also wait for those two, not only for the window and the status bar. The toolbar's buttons should stay out of the chain, since their commands have keys of their own. I should check that they really take no focus.

Edge cases. Empty e-mail and mobile links in the page take no focus, so the page's run of links is shorter than its full list. The focus mark must be hidden again when focus moves from WebLink to IdLink. Both links must still stop on a plain mouse click, as before.

For tests, I redirect the "file" scheme with QDesktopServices::setUrlHandler to a recording slot, and undo it in cleanup. One test tabs from the list into the page. It checks that the login address comes first and that the password link is among the page's links reached, then checks that WebLink gains focus with its mark visible, then IdLink without the mark, then the list again. A data-driven test covers WebLink and IdLink. For each, it checks the Link role, that the accessible name equals the caption, that the link is focusable and that it has a press action. It checks that a press records nothing at once and the expected URL shortly after. Finally it checks that Return, Enter, Space and a mouse click each open the guide for WebLink and nothing for IdLink.